Reading an answer's head line by line sits with the libcurl request setup. It cannot be tested on its own, and it parses Content-Length in its own way: a value like "-1" should count as no length at all. I want this head reading beside the answer judging and covered by tests.

Right now ReadHeadLine sits next to NewRangeRequest. It carries its own TrimValue and HeaderIs helpers and reads Content-Length with strtoull. It only checks that the text is non-empty and was wholly consumed, and strtoull probably takes a leading minus and wraps it to a huge number instead of rejecting it. Meanwhile response_check already has Trim and ParseNumber, and ParseNumber is presumably what JudgeAnswer uses for sizes. So I'll move ReadHeadLine and HeaderIs there, build them on Trim and ParseNumber, and declare ReadHeadLine beside JudgeAnswer. That gives one number rule, and the parsing can be tested without a curl handle. Callers still reach it, since the request header includes response_check.h. I still need to check that response_check.h already includes string_view.

Trim currently stops at '\r', but the lines come in with "\r\n", so it must also strip '\n'. Otherwise header values and the blank line ending the head would not trim to what they should. The tests should pin several things down. A strong ETag beats Last-Modified, and a weak one gives way. A redirect's or a 100's head is forgotten. Reading ends exactly at the final blank line. "-1" leaves contentLength empty.